The per-round invariant check does not verify that match event values are valid or that players' rating totals agree with the recorded matches. A corrupted game can therefore keep running round after round unnoticed. Round checks should catch both problems, the same way the saved-game consistency check does.

Today CheckRoundInvariants loops over CheckTables, CheckPeople, CheckFixtures, CompetitionProgressFault and ArchivedMatchesFault. It returns the first non-empty message and then compares the player lists with the table. Match event values and rating totals are never looked at between rounds. The saved-game inconsistency check is gaining MatchEventValuesFault and RatingTotalsFault, which come from rating_totals.h. The simplest fix is to append the same two checks to the round list rather than write separate round-only logic. That keeps the two checks in agreement. I'll add the include and put the new checks after ArchivedMatchesFault, so older faults are still reported first.

One edge case is the transient match-day state. The save writer resets match_strength_index to -1 because the load recomputes it. I should confirm that neither new check reads that index, or the check would give different results mid-round and after a load. Tests should run a few rounds and assert that CheckRoundInvariants stays empty. They should also corrupt an event value and a rating total separately and expect a non-empty message for each.